Rendering text that falls back to desktop glyphs is slower than it needs to be. Each time a character is missing from the glyph cache, the desktop font for that Palm font and its metrics are built again from scratch, even though they never change for a given Palm font. Building them once per font would make first-time text rendering cheaper, especially for screens full of new characters.

Today `PalmText::glyph` caches finished glyphs in `m_glyphs` by font and character. On a miss for an ordinary character with a nonzero width, it calls `desktopGlyph`, and that function builds a `QFont` via `desktopFont(font)` and a `QFontMetrics` from it just to ask for the bounding rect. Both objects depend only on the Palm font index, so rebuilding them for every new character is wasted work. Font construction and metrics lookup are probably the costliest part of the miss path.

I'll give `PalmText` a per-font slot holding an optional pair of `QFont` and `QFontMetrics`, filled lazily the first time that Palm font needs a desktop glyph. `desktopGlyph` will take the font and metrics as parameters instead of making them, and stays a free function otherwise. A fixed array of 8 matches the Palm font indices. I need to check that every `font` value reaching this path is below 8, because it is indexed with `size_t(font)`. Lazy filling keeps fonts that only use symbol glyphs or spaces from paying for a desktop font at all. The header needs `<array>`, `<optional>`, `<utility>` and the Qt font headers. A test should check that glyph ink for a few characters is unchanged, and that a second font index gets its own metrics rather than reusing the first font's.